A report over a few days still reads every closed Squid log file in the folder, loading the kept totals of each one even when none of its traffic falls on the requested days. On a large log folder this makes short-period reports as slow as reports over everything. A report over a period should skip closed files whose kept totals show no traffic on those days. It must give exactly the same rows as before and still count the unreadable lines of skipped files. A damaged totals cache must never cause a file to be wrongly left out.

Today `LogSource::openForReport(path, forWriting)` opens a table for writing directly. For reading, it calls `openTableTotals(path)`, which for a Squid log builds a `SquidTotalsTable`. That table's `read` goes through every part of the folder. For each closed (cacheable) file it either loads the full kept totals with `cache.load` or parses the file. Nothing in this path knows which days the report covers, so every file's grouped totals are loaded and merged. The period is only applied later, by the SQL's DATE selection.

The cause is that the opener has no period. Filtering rows after loading would not save any reading. Working the period out of the SQL text would be fragile. The simpler route is to make the opener carry the period. I'll turn `openForReport` into `reportOpener(period)`, which returns a `TableOpener` that captures a `DayRange`. `openTableTotals` and `SquidTotalsTable::open` then take that range, with an empty default meaning every day. The contract has to be written down in the header: a table opened with days may leave files out, so only a statement that selects records by a DATE within those days may read it.

Inside `read`, a cacheable part with days set first asks `cache.summary` for just the head of the kept file. If the summary says there is no traffic between the first and last day (counted as days since 1970), the part takes `withoutGroups()` and is marked as left out. It still contributes its skipped-line counts but no groups. It also advances progress. A new counter, `filesLeftOut`, records how many parts were skipped this way. The file still being written is not cacheable, so it is always read. With no days, nothing changes.

The risky case is a damaged head. The head ends in the days, three line counts and a CRC-32 checksum. If the days were corrupted, a file could wrongly look empty for the period. I expect `summary` to reject a head whose checksum fails, so the part falls through to `cache.load`, which finds the damage and reparses the file. That needs confirming in the cache code. The days are local days in the configured time zone, so the comparison depends on how the totals assign lines to days.

The other callers need updating too. `main` wraps `reportOpener(request.period)` so it can collect the opened tables. `runReport` and `runDailyTraffic` fall back to `reportOpener` with their period. Existing tests that passed `openForReport` switch to `reportOpener`. For statements that select no period, they use an empty range.

For the test, I'll extend the `plainSums` helper to take optional days. It keeps a line only if its start (end time less elapsed) falls on a day in the range at UTC+4. The day is computed by floor division so negative times round the right way. The new test samples a log and sets the zone to UTC+04:00. It then reports over two middle days. Before anything is cached, no file is left out, and the report matches the plain sums. Afterwards most files (at least all but four) are left out, and the skipped count still equals the plain one. Then I corrupt each cache file's last-day field, locating the head's end by scanning for a matching CRC-32. After that, nothing should be left out and the report must stay right. Once reparsed, the same number of files is left out as before.